The text buffer keeps its line-start index, with the deferred "pending shift" bookkeeping, mixed directly into the buffer class as a raw gap array plus step fields and helper methods. That logic is subtle and hard to test or reuse on its own. Pull the line-start tracking out into its own self-contained component, so the buffer only asks it for starts, counts and line lookups, with behaviour unchanged.

Right now cTextBuffer holds FLineStarts as a cGapArray<int> together with FStepLine and FStep. StoredStart adds the pending step to starts after FStepLine, MoveStep walks whichever way touches fewer starts to reposition the step, and ShiftAfterStep accumulates a delta. LineFromPosition does its own binary search over StoredStart. RemoveLines juggles all of this by hand: move the step, shift, erase, reset FStepLine, and clear FStep at the last line. The invariant that line 0 starts at 0 is upheld by the constructor pushing a 0 and by shifts and erases never touching that entry. I want all of that behind a cLineStarts type that offers Count, Start, LineOf, ShiftAfter and RemoveAfter, so the buffer's private section loses StoredStart, MoveStep and ShiftAfterStep.

The other call sites, such as the insertion path, probably need the same conversion and still need a look. While I'm in there, I'm moving the grow-with-spare logic in cGapArray into MakeRoom, so a caller can reserve room before it changes anything. Tests should pin down several things. LineOf must return 0 for positions at or below 0. Starts must stay correct after runs of edits in one place and then an edit elsewhere, which makes the step move both ways. Removing lines up to the last line must leave no stale step behind.